The plug-in has no oversampling, so its band can alias at high drive. The VST3 is gaining an "Oversampling" choice of Off, 2x, 4x and 8x. Hosts should not automate it, and it reports the latency it adds so hosts can compensate. The LV2 build must offer the same choice and report that latency to its host. At each setting it must also sound like the VST3, or LV2 users get a different plug-in. The LV2 tests need to require all of this, since today they know nothing of either port.

The LV2 tests today treat the plug-in as having ten ports. Ports 0 to 3 are audio. Ports 4 to 9 are six controls, in the order freq, amount, mix, level_in, enabled, level_out. Lv2Instance connects exactly those, keeps a six-float control array, and resolves symbols against that six-name list. The lilv test only requires the existing port descriptions. Once the plug-in gains an oversampling input and a latency output, this harness leaves two ports unconnected. An LV2 plug-in may dereference any port it declares, so the harness has to grow before anything else can be tested.

I extend the harness to eight controls, connecting ports 4 up to 12 (exclusive). I append "oversampling" and "latency" to the symbol list and give both a starting value of 0. The order has to match the port indices the LV2 descriptor gives them, with oversampling before latency. I should check that against the TTL rather than assume it. Latency is an output, so its initial value only matters until the plug-in writes it.

For the description, the lilv output should carry the full contract. It needs the scale points "Off", "2x", "4x" and "8x" on 0 through 3, a range of 0 to 3 with default 0, and the enumeration and notAutomatic properties. notAutomatic matches the VST3 side, where the parameter is not automatable. The latency port needs the lv2core#latency designation, and the plugin needs reportsLatency. Without that, an LV2 host has no reason to read the port and will not compensate.

The behavioural test loops over the four choices with the latencies 0, 46, 52 and 54. These are the same figures the VST3 bundle test expects, so the two formats agree on them. At mix 0 I require bit-exact equality: every output frame from the latency onward must equal the input that many frames earlier. That proves three things at once. The dry path is delayed by exactly the reported amount, the port reports the right number, and no filtering leaks into the dry signal. A tolerance would hide an off-by-one in the delay line, so exact comparison is the point. I skip the first latency frames, because they hold the delay line's initial state. For this run I construct the instance with 333 rather than the 512 used for the comparison run. That is probably the block length, and an uneven one crosses the oversampler's internal buffering at awkward boundaries. The Off choice with latency 0 checks that choosing Off really removes the delay.

The second half of each iteration compares against the VST3. It renders with the band engaged at 2500 Hz, 80 % amount and 60 % mix, and checks the LV2 render against renderVst3 at the same choice within formatTolerance. This ties the two formats' oversampling filters together rather than trusting each in isolation. renderVst3 therefore needs an oversampling argument. It defaults to 0 so the existing comparison test is unchanged. It sets the hosted "Oversampling" parameter to choice / 3, since JUCE hosting takes normalised values and four evenly spaced steps map onto 0, 1/3, 2/3 and 1.

I prefer this over only comparing LV2 with VST3 at each choice. Both formats could share a wrong latency report, or a dry path that is off by a frame, and still agree with each other. The mix-0 check pins the latency against the input itself. The VST3 comparison then covers the processed sound.